A moment on a node where every member is hinged, or any load on a degree of freedom with no stiffness, currently produces a "successful" solution with a bogus displacement equal to the load. Such a load is unresisted and should be refused as a mechanism, and the dense reference elimination should report it the same way as the real solver.

Right now DenseReference gives every zero diagonal of kg a unit diagonal by calling clear(k). That turns the equation into RG = FG, so a load on that degree of freedom comes back as a displacement. For a hinged node with a moment on it, the result is a rotation equal to the moment and a run that claims to be Ok, even though nothing carries the load. The production ApplySupports has the same behaviour, and the dense reference has to match it bit for bit. So both should return the first such equation as {Mechanism, k} before elimination starts. For the check, I take the largest |fg| over k from 1 to n, with a floor of 1. I flag k only when |fg[k]| exceeds 1e-12 times that value. This ignores the trigonometric residue that a load at 90° leaves on the orthogonal component, which is not a real load.

I still clear every zero diagonal before returning, and I record only the first equation found. Supports zero fg first, so a restrained degree of freedom cannot be flagged. Tests should cover several cases. A moment on a hinged node is refused at that node's rotation equation. A loaded free bar gives Mechanism at equation 6, while an unloaded one still gives ZeroPivot at 5. A hinged node with only a force on it still solves with zero rotation. The property tests' counts of solved frames will fall and need new thresholds.